The tooltip window polls the mouse on a fixed timer for as long as it exists. It keeps doing this when nothing is moving and no tip is waiting to appear, so an idle app still gets woken every tick. Polling should run only while something changes or a tip is waiting out its delay. It should stop once things are still, and mouse input should start it again, including input in windows opened later.

At present timerCallback starts at construction when the mouse can hover, and it never stops. Each tick reads the component under the mouse, notes changes, clicks or moves, and shows or hides a tip. Most of those ticks do nothing. I want each tick to report whether the next one has any work. That holds when something changed, was clicked or moved in this tick, or when no tip is visible but the candidate tip would actually show. Otherwise the timer stops. The show filter that lives in ShowTip (showAll or one of the markers) has to be shared through a WouldShow check. Without it, an unmarked tip with showAll off would keep the timer running forever waiting for a tip that never appears. The early return in the show branch also has to become an else-if, so the activity check at the end always runs.

Once stopped, something has to restart the timer. That is Wake, which starts the timer only if it is not already running and the mouse can hover. To feed it, I attach a mouse listener to every peer's top-level component except the tooltip itself. I track those components with safe pointers and rescan on each tick, so a dialog opened by a click is covered too. The destructor removes those listeners. The test should pin down several cases. Polling continues through the delay and stops on the first still tick after a tip shows. Wake restarts it and the next tip shows at once. With showAll off, an unmarked tip neither shows nor keeps polling.